The parameter change tracker's enabled bits are written on the editor's thread while a host thread reads them through `enabled_bits()`, and nothing stops the two from overlapping. A reader can see a half-rebuilt vector. Also, an enabled-changed event for a parameter the component can no longer return crashes instead of being recorded as disabled. Reads and updates need to be consistent across threads.

Today `track` rebuilds `enabled` in place on attach and writes single entries on enabled-changed events. The inline `enabled_bits()` in the header returns a copy with no lock held. The class already has a `mutex`, probably for `pending`. It is not mutable, so the const getter cannot lock it. The enabled-changed branch also dereferences the result of `get_parameter_by_index` without checking it. I will make the mutex mutable and note that it guards both members. I will also move `enabled_bits()` out of line so it can lock and return a copy.

I will not simply wrap each whole case in the lock. I want the component queried outside the lock: the attach case builds a local vector and moves it into `enabled` under the lock, and the enabled-changed case reads `is_enabled` first, then locks only to resize and store. That keeps component calls, which may be slow or re-enter the tracker, from running while the mutex is held. A null parameter now becomes false, matching attach. A negative count still gives an empty vector, and an index past the end still grows it.

A test should hammer `enabled_bits()` from one thread while another attaches and toggles parameters. It should also check that a null parameter on enabled-changed reads back false.